The two number readers in the parsing code, one that accepts only a string that is entirely a number and one that takes the leading number of a string, each carry their own copy of the logic that reads the sign, digits and decimal separator. The copies are already written slightly differently, and a future fix to one (for example to separator handling) could easily miss the other, so the two readers would start to disagree. Both should keep behaving exactly as they do now, but from a single definition of how the number part before the exponent is read.

Right now valorCompleto and valorInicial each scan the mantissa by hand. They accept an optional leading '+' or '-' and keep only the minus. Then they walk forward, copying ASCII digits as they go. The first character that esDigito rejects and esSignoDecimal accepts, '.' or ',', becomes a '.', and anything else ends the loop. If no digit was seen, the first returns std::nullopt and the second returns 0.0. After that both hand over to leeExponente. The two loops do the same thing, but they differ in small ways. One appends the sign through a ternary, the other through an if. One works on texto and the other on limpio. That is the kind of drift that turns into a real behaviour split later.

I'll pull the scan into one helper, leeMantisa, placed next to leeExponente so the two scanning pieces sit together. It takes the QString, the position by reference and the output std::string, and returns whether any digit was read. Passing the index by reference matters. valorCompleto has to continue from the exact position after the mantissa into leeExponente and its own end-of-string handling. I considered copying leeExponente's style of returning the new position instead. That would leave the "no digit" result needing a second channel, and a bool return keeps each call site down to one condition.

The edge cases must come through unchanged. A lone sign with no digits returns false, and the position has already moved past the sign, which is harmless because both callers bail out at once. A bare decimal sign with no digits also counts as no number. A second decimal sign ends the mantissa rather than being swallowed, so valorInicial should still read "1.2.3" as 1.2. In valorCompleto the leftover text after the mantissa and exponent probably still makes the whole string fail, but I'll check that against the code after leeExponente. The '+' must still be dropped, not appended.

Tests should cover both readers side by side. They need "-1,5" and "+.5", a lone "-" and ".", a number with a trailing exponent, and a string with a second separator, so that both readers are shown to share the same mantissa rules. The same tidy-up applies to potenciasIncluidas. It is copied into several files and one function rebuilds the loop inline, so it should live once next to FUNBAS and be declared in its header, and those copies go.